The season summary currently counts a round's forecast payout as if it were real money. That makes the season result look like about 1.999.580 kr when only one round has a confirmed result. Only rounds with an approved result should count toward the total. All other rounds should be reported as lacking an approved result and left out.

Today the "sesongsum" label says there is 1 round without a result. It adds the forecast of 2.000.000 into the season result, giving "Resultat kr 1.999.580". The cause is probably the test for whether a round counts: it looks at whether a result figure exists at all, not whether that result has been confirmed. So a forecast counts the same as a settled payout. The fix is to treat only confirmed rounds as settled. I would rather do that than subtract forecasts afterwards, because a forecast should never become money in the sum in the first place.

With that change the same fixture has 2 rounds left out: the one with no result and the one with only a forecast. The result becomes the confirmed round's net, -210. The label text also changes, to "uten godkjent resultat", so it says why rounds are excluded. The test should pin down both the exclusion count and the -210 total. The summary code and any other places that read round results probably need the same check.